The emulator's answer to command 213, the filter result, is always fixed today. It reports inputs 10 and 11, phase 0xFFFF and period zero, even when the host has programmed the filter sweep ("WPE 2 30000 d 1 e s") on inputs that carry periodic signals. Software that relies on the filter measurement therefore never gets a period or phase to work with. When that sweep is programmed and the signals can be timed, the reply should report the entry input's period and the exit input's lag behind it, in counts of d µs.

Right now resultatFiltre encodes codeEntree for inputs 10 and 11 as hard-coded values. After them come the bytes FF FF for "no phase" and four zero bytes. It never looks at the programmation. I need to recognise the filter sweep from the stored programming. The test is nbreEntrees == 2, pointsApres == 30000, a positive periodeUs, and two entries. When that holds, I use entrees[0] as the entry input and entrees[1] as the exit input. Otherwise I keep 10 and 11, so the behaviour without the sweep stays as it is.

The period in counts is 1e6 / (frequence × periodeUs). I only report it if the entry signal is periodic and the count is at least 1 and below 65535, rounded with lround. Below 1 the count is meaningless, and at the top it would not fit the word or would collide with the 0xFFFF sentinel. The phase needs the exit signal to be periodic at the same frequency. Its lag is (b->retard − a->retard) folded into 0..360 with two fmods, because the raw difference can be negative. That lag is then scaled to counts. The final "% periode" matters because a lag near 360 can round up to exactly periode, which should wrap to 0. Division is safe since periode is at least 1 there. The input indices also get bounds-checked against nombreEntrees before I index entrees.

The reply length stays the same. The two words plus phase, period, and two zero bytes replace the old FF FF and four zeros. Tests should cover three cases. Without the sweep the reply must stay unchanged. With a matching pair of signals it must give the expected period and phase, including a lag that wraps. With a non-periodic or too-fast signal it must fall back to period 0 and phase 0xFFFF.